The plane-dial lines are wrong on some plates. On a plate reclined beyond 90 degrees, the dial's y axis runs down the slope. The shared rule that decides whether a shadow point belongs to a sun above the horizon still keeps points below the horizon line, so the flat dial's almucantars, azimuth, Asr and Qibla lines are kept on the wrong side. Only the inclined dial gets this right, with its own rule.

A reclination of -90 is taken literally, as a plate facing straight down, instead of as the horizontal plane that 90 means. The report shows the same -90 data.

Every plane dial should keep the same points for the same plane.

Today PlaneLit holds only a horizontal flag and a limit. Its aboveHorizon tests y <= limit on any tilted plane, and on a horizontal plane it falls back to den > 0. That is right for planes reclined less than 90 degrees. Beyond 90 the y axis runs down the slope, so the lit side is y >= limit. The inclined engine knows this and answers in its own litSide, which checks gHorizontalPlane and |gReclination| > 90. The flat dial's families build PlaneLit by hand, and each repeats the same test: flat and |reclination| == 90. So there are two rules, and only one of them is right for steep plates.

I will give PlaneLit a downSlope field and a factory, ofPlane(reclDeg, limit). The factory works out both flags from the reclination, so no caller derives them again. A vertical dial passes 0. aboveHorizon(y) then depends only on y. On a horizontal plane every point is a shadow of a sun above the horizon, so it returns true there. I am dropping the den > 0 fallback on purpose. For families whose line is the same for a direction and its opposite (hour lines, azimuth, Qibla), the opposite of a sun behind the plane is a real sun in front. Keeping den would drop valid points on the flat plate. operator() stays den > 0 && aboveHorizon(y) for families that need the computed sun itself. The AzimuthLines call site changes because the signature loses den. litSide in the inclined engine becomes a thin wrapper over ofPlane. It forces horizontal off so that it keeps its own behaviour: on a horizontal plane the stored horizon line is the frame's top edge.

For -90, the cleanest fix is to normalise where the angle is turned into radians. upwardReclination maps both 90 and -90 to 90 and leaves every other value alone. That mapping is needed in Almucantars, AzimuthLines, DrawQiblaLine, and the inclined input step. The report needs it too, for the flat dial, together with its derived complement. ofPlane already treats |reclDeg| == 90 as horizontal, so -90 never reaches the downSlope branch.

I am also adding atanOfQuotient for the quadrant tests that follow an atan of a quotient. If the quotient cannot be taken, A keeps its old value, probably because skipStep reports that the step did not run. The sign then has to come from sin A rather than from a quotient that does not exist. A fresh A gets the quotient's sign, because atan preserves it and stays within a quarter turn. Which callers should move to it still needs a look.

Tests should cover these cases. A plate at a reclination above 90 must keep points with y >= limit and drop those below. A plate at -90 must draw the same lines as at 90, and the report must show the same values for both. On a horizontal plate, azimuth and Qibla points with den <= 0 must now be kept. litSide must answer exactly as before for reclinations below, at and beyond 90.